The guest-runner code is still wrapped to an older, narrower line width. That includes the code that boots the emulator, waits on the guest and reads back its report, and also the code that builds the run archive and writes the initrd. Under the wider width the project now formats to, many of these statements are broken across lines they no longer need. The formatter and the checked-in code disagree, so any real edit in these files would drag along unrelated whitespace churn. Reformat them to the current width with no change in behaviour or message text.

Right now several statements in the guest runner are split because they overflowed the old limit. In `patience`, the silence message is built from "the guest said nothing for ", `seconds(req.silence_timeout)` and " while the suite ran", and it is wrapped after a plus. `explained` puts its emulator-errors append on a line of its own under the `if`. In `run_guest`, the temp-directory pattern, the `write_initrd` call and the long `argv.insert` list of emulator flags are all broken up. So are two of the three "the guest's report cannot be read" early returns and the ternary that chooses between "stopped before it sent its report" and "stopped before the runner started". Every one of these now fits, or fits more compactly, at the wider width.

The need comes from the formatting setting, not from the logic. The project's width has probably been raised, so running the formatter over this file reflows these statements. Until the file matches, any formatting check fails, or a later functional edit picks up noise that hides the real change in review.

I'd rather let the formatter produce the layout than hand-join lines. Hand edits would risk a layout the tool then rewrites again. The alternative of leaving these files alone just postpones the churn to whoever touches them next. I keep this pass purely mechanical and do nothing else in it, so a reviewer can confirm it by eye as whitespace-only. That means no renaming, and no reordering of the flag list even though it now packs differently across lines.

The edge cases are all about text that must survive the reflow. The leading space in " while the suite ran" and in " (the emulator ended " has to stay. The concatenation order in the stop message, where the ternary's chosen string is followed by `machine.how_it_ended()`, must not change. The emulator arguments keep the same sequence: display, monitor, serial, no-reboot, nic, kernel, initrd, append. For the single-statement `if` returns, joining them onto one line leaves them as single statements without braces, so control flow is identical. The `std::string(...)` wrapper around the ternary stays, because the following `+` depends on it.

The same width applies to the archive side. There, `run_archive` assembles its nonce, cwd and `set --` args string, and `write_initrd` has a three-parameter signature, and both reflow the same way. Other files probably need the same pass. A declaration of `write_initrd` in a header, if it wraps, is worth a look so it matches the definition.

For testing, nothing should change. The existing guest-run tests should pass untouched, including any that match the timeout and report-error messages exactly. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes. A build confirms that no token moved in a way that alters meaning.